When the progress callback passed to a multi-threaded run throws, for example to cancel a long calculation, the run does not stop promptly. Chunks that are already in progress run to their end, and progress is only reported between whole chunks. Once the calling thread runs out of chunks, it reports nothing while the other threads finish theirs. Cancelling from progress should stop all work quickly. It should leave a gap-free prefix of finished pairs, with the rest reading 0, and a later run should still complete. Progress should also keep arriving until every thread is done.

Today RunChunks hands out chunks in pair order through the atomic `next` and uses one `stop` flag. Workers check that flag only before they take the next chunk. Inside a chunk, the loop over ComputePairs runs to `end` no matter what. Only the calling thread, with `reporting` true, calls `progress`, and only after a whole chunk is done. It also checks `ProgressInterval` against a `lastReport` that is local to the lambda. If progress throws, the code stores `progressError` and sets `stop`, but every chunk already taken still finishes in full. That can be a lot of work when each pair is slow. When the calling thread finds no chunks left, it returns from `work`. The jthreads then join at the end of the block, and no progress is reported for the rest of the run.

I want to replace the flag with a cutoff chunk index. Each worker checks `c < cutoff` both before it takes a chunk and between ComputePairs calls inside the chunk. A failing chunk lowers the cutoff to `c + 1`. That keeps today's promise: chunks before the failure, which were already handed out, still finish, so the error is reported at the first gap. An exception from progress lowers the cutoff to 0, and every thread stops at its next ComputePairs boundary. A compare-exchange loop lowers the cutoff only downward, so a later, larger failure cannot raise it again. The existing tail needs no new logic. `done[c]` already counts partial chunks, so the walk that finds the gap-free prefix gives the right position. Renaming its `finished` to `finishedTo` avoids confusion with the condition variable I add. The pairs after it are zeroed up to `touched`, the cursor is set, and then the chunk error or `progressError` is rethrown. I also cap `next.load()` at `chunks` in `touched`, because threads keep running `fetch_add` past the end.

For reporting, I move the throttled call into a `report` helper that only the calling thread uses. It is called after every ComputePairs batch instead of every chunk, which also gives finer progress. Since only that thread touches `lastReport` and `progressError`, they need no lock. A simpler option would be to let any thread report, but then the user's callback would run on several threads. I keep it on the caller.

To keep reporting after the caller's own work ends, I count running helpers under a mutex. Each helper decrements the count and notifies a condition variable when `work` returns. The caller waits with `wait_for(ProgressInterval)` and calls `report` between waits, with the lock released so that progress never runs under the mutex. If a helper fails to start with `system_error`, the count has to be taken back before the loop breaks, or the wait would never end. I reserve `helpers` up front so that a late reallocation cannot get in the way.

Some smaller points. `PairAt` moves inside the try block and runs before each batch. An exception from it is then stored for its chunk and does not escape a jthread. I switch the counters from relaxed ordering to the default, which costs little here. A progress exception raised while helpers are finishing sets the cutoff to 0, so they stop too.

The test should use a slow probe calculator and a progress callback that always throws. For 1 and 2 threads, RunAll should rethrow that exception. GetPairsDone should be below the pair count, and every pair before it in pair order should hold its expected value while the rest read 0. A second run without the delay should then reach the last pair, which shows the cursor was left consistent.